Opening a very large map holds the whole file text in memory until every brush is read. That uses a lot of memory at its peak. The text of each part should be given up once its brushes are read, with progress shown while it happens. Brushes that do not close a solid must still be kept exactly as they were written, so they save back unchanged.

Today CQEntity::Adopt decides late whether a brush is unbuilt. It checks CountFaces against kMinSolidFaces and copies source.text, with its trailing blanks trimmed, into unbuilt_. That only works while the map text is still alive. Once readBrushes hands back the text of each run of brushes as it finishes, source.text may point into released memory by the time Adopt runs. So the copy has to happen earlier, in ReadBlockBrush, right after BuildWindings, while the text is surely present. ReadBlockBrush will store the trimmed text in a new optional, source.unbuiltText. Adopt then only copies that string into unbuilt_, since `source` there is a const reference and std::move of it cannot move.

This means kMinSolidFaces and the trimming helper leave this file's anonymous namespace. The constant moves into the header. The test in ReadBlockBrush keeps brush.numfaces() > 0, so empty brushes are still counted in emptyBrushesDropped, since Adopt checks for them first. A test should open a map that has an open brush, with the text given back as reading goes, and check that the unbuilt text and line come back unchanged with trailing blanks trimmed.